Two test files each carry their own identical helper that pauses a helper process with SIGSTOP and makes sure it resumes, at the latest when the helper goes out of scope. Keeping two private copies invites drift, and the test that uses it should not include signal.h itself. The tests should share one helper and behave exactly as before.

This test file defines, in its anonymous namespace, a small class `Stopped`. Its `stop(pid)` sends SIGSTOP and remembers the pid. `resume()` sends SIGCONT when the pid is positive and then clears it, and the destructor calls `resume()`. So a fixture member like `m_helper` can never leave a process frozen after a failure. The same class, word for word, sits in another test file. Both files include `<signal.h>` only for it. The fix is to move the class into a shared test-support header, here `stoppedprocess.h` with a class named `StoppedProcess`. Each file then includes that header, drops its local copy and its `<signal.h>` include, and the member and the local variable take the new type name.

The behaviour has to stay the same. The shared version must keep the resume-on-destruction guarantee and the guard against a zero pid. Since the class owns the pid it resumes, it probably should not be copyable, so that a copy cannot send SIGCONT twice or too early. I still need to check that the new header is part of whatever build target these tests link against. No new test is needed. The existing tests that stop and resume a helper cover the behaviour, and they should pass unchanged.